When the test suite runs under AddressSanitizer, child processes that the tests deliberately crash with fault signals get intercepted by the sanitizer. It prints a report of a fault that never really happened and changes how the child ends. These signals should keep their default action so the tests see the expected termination.

shim_environment builds the child's environment from the given settings. It adds LD_PRELOAD for the append shim and extends whatever ASAN_OPTIONS the parent has with verify_asan_link_order=0, because the preloaded library loads ahead of the sanitizer runtime. The child still inherits AddressSanitizer's default signal handlers, though. When a test sends SIGSEGV, SIGBUS or SIGFPE to the child, the sanitizer catches it and reports a fault instead of letting the signal terminate the process. That probably also changes the exit status the tests check.

The simplest fix is to append handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 next to the link-order option. Adding them here keeps any options the user already set. Because they come later in the string, they should win over earlier values. I'll extend the existing comment to explain why. A test should send each of these signals to a shimmed child under ASan and check that it ends from that signal, with no sanitizer report on stderr.